The engine is gaining the ability to find Chromium and Firefox caches by itself, and it looks for them under the home, cache and config folders of whoever is running. Engine tests must never find or touch the tester's real browser caches. They should only ever see a private home inside their own temporary folder.

EngineTest::SetUp already makes a fresh temporary directory per test and points TEMP at it before calling reset_engine. HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME are left as they are, though. Once the engine looks for browser caches under those roots, a test could list or copy the developer's actual profiles, and its results would depend on the machine. I point HOME at dir_/home and the two XDG variables at .cache and .config beneath it. I do this before reset_engine, in case the engine reads the environment there. The GUI sandbox gets an XDG_CACHE_HOME of its own for the same reason.

In TearDown I unset the two XDG variables after reset_engine, so a later process or test does not inherit paths into a directory about to be deleted. HOME is not restored, and the rest of the teardown is unchanged. Tests of cache discovery should build fake Chromium or Firefox layouts under dir_/home. An empty home should yield no caches rather than the tester's own.